Calling lnxnucoptg with a width of INT_MIN is not handled: its magnitude cannot be held in an int, so the result is undefined. A width that negative should instead behave like the most negative width that can be represented, giving a defined and predictable result.

Today lnxnucoptg returns early only when width is 0. Any other value, including very negative ones, goes on into the formatting. A negative width probably means a particular field mode, and somewhere later its magnitude is taken. For INT_MIN that negation overflows, because |INT_MIN| is one more than INT_MAX. I want to make this impossible at the entry point. I will add a constant kMaxWidth of 0x7FFFFFFF and clamp any width below -kMaxWidth to -kMaxWidth. No real field holds |INT_MIN| bytes, so the clamp loses nothing. I could instead change each later use of the magnitude to work in a wider or unsigned type, but that spreads the fix across several places. A single clamp at the top covers every path at once.

Positive widths, the early return for 0, and every negative width from -1 down to -0x7FFFFFFF reach the rest of the function unchanged. Only INT_MIN itself is altered. A test should call the function with width INT_MIN and with -0x7FFFFFFF on the same number and expect identical buffer contents and *outlen. Run under an undefined-behaviour sanitizer, that call should produce no report.